Some reasons a file write fails are not mapped to a proper VB error number. These are a read-only or write-protected disk, a file or folder that cannot be changed, a name or path too long for the system, and a folder whose file system refuses new files. Scripts should get the same permission, bad-name or general errors they would get for similar failures.

ErrorNumber turns a FileWriteError into a VB error code through a switch. Today it knows disk full (61), the permission cases Denied and FolderNotWritable, the PathNotFound and LinkLoop path cases, and a group that runs from NotAFile through DamagedNotKept, TooLarge and Failed. The enum now has ReadOnlyFileSystem, Unchangeable, FolderUnchangeable, NameTooLong and NotCreatable, and none of them has a case yet. They should each go where a script author would expect. A write-protected disk and an unchangeable file or folder are PermissionDenied. A name or path too long is BadFileNameOrNumber, not PathNotFound, because the path may well exist. NotCreatable goes with NotAFile in the general group.

I'm putting them in the switch explicitly rather than leaning on a default. That way the compiler can probably warn about any future value that is left out. Wherever these errors are detected, each one also needs text for the save problem. The registry store test now expects LastSaveProblem to equal the load problem, including the "longer than the system allows" wording for both an over-long name and an over-long path. A test here should pin each new enum value to its VB number.